At startup the camera host picks the camera from a remembered position in the freshly enumerated list. If devices were added, removed or reordered since, that position can name a different camera or point past the end of the list. Later device changes already choose correctly: the camera the user chose last if it is attached, else the one shown before, else the first. Startup should choose the same way.

Today Start posts its own logic to the worker thread. It enumerates, sets the current microphone to 0, and handles an empty list by reading the list and panel and sending ListChanged and PanelChanged. Otherwise it indexes cameras with m_memory.LastChosenIndex(), falling back to 0 only when that index is negative. There is no upper bound check, and a position is not an identity. Refresh already resolves the target by the user's last choice, the shown camera, or the first. So Start should just post Refresh rather than duplicate a weaker copy of that rule.

One catch is Refresh's early return. When the target equals shownBefore and is still attached, it only rereads the list and sends ListChanged. On the first listing the panel has never been shown, so I add a firstListing parameter, defaulting to false so Watch and other callers keep their behaviour, and skip that shortcut when it is set. I still need to check that Refresh covers the empty case (list, panel, both notifications) and the microphone reset that Start used to do. A test should pin down startup with a stale out-of-range remembered choice, a reordered list, and no cameras at all.